Text that the glyph cache does not cover is slow to draw on PDF pages. Each time the PDF surface draws such a string, it rebuilds a raw font and font metrics from scratch, even though the painter already holds them for that font at the right size. Long reports with many uncached strings pay this cost over and over. The output should stay the same.

Today `PagePainter::drawText` first tries `drawGlyphs`. If that fails, it calls `m_s.text` with only the `QFont`. That happens in both places: the shrink-to-fit branch and the aligned branch. `PdfSurface::text` then builds a `QRawFont` with `QRawFont::fromFont`, sets its pixel size from the point size and the metrics device's `logicalDpiY`, and builds a `QFontMetricsF` against `m_metrics`. It does this on every call. The `FontEntry` already carries `raw` and `metrics` for the same font, which are probably sized for the metrics device the same way. So the rebuild is repeated work.

I'll widen the `PageSurface::text` interface to take `raw` and `metrics` along with the font, and note in its comment that they are the font at the metrics device's size. `PdfSurface` then uses what it is given. `PainterSurface` accepts the extra arguments and ignores them, because `QPainter` only needs the `QFont`. The other option is a cache keyed by font inside `PdfSurface`. That would duplicate state the painter already owns.

The interface needs a forward declaration of `QFontMetricsF`, and every implementer must be updated, including any test doubles. I still need to confirm that `f.raw` and `*f.metrics` are built at exactly the size `PdfSurface` used before, and that `f.metrics` is never null on this path. A test should render uncached text to PDF, with and without shrink, and check that positions and widths are unchanged.